The hostile-condition tests for saving and restoring (the small-disk write matrix, the killed saver and the killed restore) are hard to read. They are full of fully qualified event-builder calls and QStringLiteral wrappers. Setup steps are spelled out one verify at a time. Each case's completeness check is deferred in a stored lambda, and the killed-saver test joins every path onto the scratch directory by hand. I want these tests trimmed to the same plain style the neighbouring test files are moving to. They must check exactly what they check today, including that a failed write leaves the disk untouched.

Today the small-disk test builds a `std::function<bool()> whole` in each branch and calls it only after the write reports success, through `QVERIFY(whole && whole())`. The deferral matters, and the reason is easy to lose. If the write failed, the test compares `Hostile::snapshot()` against the state from before. Reading a damaged event file through `Stored()` would put that file aside and change the snapshot. So any rewrite must keep the rule that the check only runs after a successful write.

I want to replace the lambdas with a plain `bool whole` computed on the spot as `ok && ...`, so short-circuiting keeps the read from ever happening when `ok` is false. A comment should say why, since the guard looks redundant otherwise. One `QImage image` declared before the branches serves the picture and restore cases; only one branch runs per row, so sharing it is harmless. The restore branch needs care. It reads `Stored()` to get the list and then indexes `At(0)`. I'll take the list only when `ok` holds and use an empty `AffairList` otherwise. Then `list.Count() == 3` fails first and `At(0)` is never reached on an empty list. The backup branch's `Contents` moves out of the lambda into the branch itself.

The rest is noise reduction. A `using namespace EventBuilder` lets `Event`, `Days` and `Stored` read plainly, as the other test files are doing. The QStringLiteral wrappers around short literals go, since implicit conversion is fine in test code. The separate `QProcess`, `QRandomGenerator` and `QThread` includes can probably go because `<QtTest>` brings in QtCore, though I should confirm it builds. The "elsewhere" setup can ask the scratch directory to create `data` itself, assuming `TestEnv::ScratchDir` gets or has a constructor taking directories to make; that needs a look. Sequences of setup calls fold into one `QVERIFY` joined with `&&`. The trade-off is that a failure no longer names the exact step. For setup that should never fail, I accept that. The gain is that `QDir().mkpath` results, which were ignored before, now get checked.

In `killedSaverLeavesWholeFiles` every path goes through `dir.file(...)`. The first test already relies on relative paths like "data" right after constructing a `ScratchDir`, so the scratch directory is evidently the current one. I'll use relative paths there too. A local `picture` constant covers the picture path. `AffairStore::DefaultPath()` stands for the event file, and plain `Stored()` reads it. `SafeFile::RemoveStale("data")` and `QDir("data")` follow the same pattern. The two `<= 2` checks merge into one.

`killedRestoreLeavesOneState` uses a `QTemporaryDir` under /dev/shm rather than a scratch directory, so its absolute `dir.filePath` stays. Only the literal wrappers and the qualified `Stored` change. The saver helper program changes alongside: it writes pictures through `TestEnv::writeAll` and renumbers its exit codes. Nothing in these tests compares those codes, as far as these tests go.

The tests should go on pinning down the same things. A write that fails on the small disk leaves the snapshot exactly as it was. A write that succeeds is complete. A killed saver or restore only ever leaves one of the whole states. After stale cleanup, only the two saved files remain in data. I'll run the matrix as root and as non-root to see both the real run and the skip path.